`quillanectl plan --at` only takes a time of day, HH:MM:SS, and always starts the preview today. There is no way to see what the schedule would announce on another date, such as tomorrow morning, a weekend, or a day whose quiet hours differ. The option should also accept a full local date and time, YYYY-MM-DD HH:MM:SS, and start the preview there. The time-only form keeps meaning "today". Impossible dates such as February 30th, and malformed dates, should be refused with a clear message, not quietly shifted to another day.

Today the `--at` validator calls `ParseClock` and rejects anything that is not HH:MM:SS. `Plan()` default-constructs a `CTimeVal` as the start. When `ParseClock` succeeds, it replaces the start with `TodayAt(start, hour, min, sec)`. So the date always comes from the current time, and a date has nowhere to go. I want one parser that both the validator and `Plan()` use, so the two can never disagree about what is accepted.

The new function takes the text, a "today" anchor and an output. If the text has no space, it is the clock alone and I keep the old behaviour: `TodayAt` on the anchor. If there is a space, the part after it must pass `ParseClock`. The part before it must be exactly ten characters, digits everywhere except dashes at positions 4 and 7. Checking the characters first means `std::stoi` only ever sees digits. To tell whether the date is real, I fill a `std::tm` with that date at 12:00, set `tm_isdst` to -1, and call `mktime`. If `mktime` fails, or if the month or day it normalises to differs from the input, the date is rejected, so "2024-02-30" does not roll into March. I pick noon because it probably stays clear of daylight-saving transitions, which happen at night. Then I pass that noon instant as the anchor to `TodayAt`. That puts the clock on the requested date with the same local-time rules already used for today. I prefer this to hand-written calendar arithmetic or a UTC conversion, because `TodayAt` already encodes how a local clock time maps to a `CTimeVal`.

In `Plan()`, `now` becomes both the anchor and the default start. `ParseAt` runs only when `m_At` is non-empty, and its result can be ignored because the validator has already refused bad text. The validator has no real "today", so it passes a throwaway `CTimeVal` as both anchor and output. That works because the anchor is read before the output is written. The help text and `type_name` change to "[YYYY-MM-DD] HH:MM:SS", and the error message names both forms. The header needs `TimeVal.h` for the new declaration, and `<ctime>` is needed for `mktime`. Users must quote the value, since it contains a space.

Some edge cases need care. A leading space leaves an empty date part, which fails the length check. Two spaces leave the clock part starting with a blank, which `ParseClock` probably rejects. A short date like "2024-1-05" fails on the position checks or the length. Out-of-range months such as 13 are normalised by `mktime` and so rejected by the comparison. Dates that `mktime` cannot represent return -1 and are refused.

Tests should pin down these points. The time-only form lands on the anchor's date. "YYYY-MM-DD HH:MM:SS" lands on that date at that clock time, including a date on which daylight saving changes. Invalid calendar dates, wrong widths, misplaced dashes, letters, and a bad clock after a good date are all rejected. An empty `--at` still starts now.